The loop planner has inline logic that finds the single word variable every point intrinsic in a block takes as its Y, read straight from where the stack supplies it at the CML. Other parts of the region compiler, such as the code that keeps the points' Y row in a register, need the same answer about a block. Copying the stack walk would let the copies drift apart. The wanted outcome is one reusable way to ask a block "which variable is the Y of all your points, if any", with loop planning behaving exactly as it does today.

Today `planLoop` answers this question inline. When the loop uses no slots, it goes over every opCML in `b.idx` whose intrinsic path has `TIntrinsicForm::Point`. From each one it walks backwards using `itemEffect` to find the instruction that pushed the item at depth 1 from the top, meaning the one below the top two. The walk stops at any instruction for which `ends` holds. The candidate fails if no producer is found, if the producer is not an opLOD or opGLOB, if `varBytes` is not 4, or if it names a different level and offset from an earlier point. Failure sets `yOne` to false. Only when `yLvl >= 0` and `yOne` is true does the planner look for a kept, non-real, unwritten variable to use as `yKept`.

The problem is that this analysis is tied to the loop planner through its local flags, yet it only depends on the block and the instruction stream. Other code wants to know the same thing, including the code that reserves a register for the points' Y row. So I am moving it into a const member, `pointY(const Block&, int& lvl, std::int32_t& off)`. It returns true only when at least one point exists and all of them agree on one word variable. I place its declaration next to `planStoreRange`. Because the member is const, `intrinsicPath`, `itemEffect`, `ends` and `varBytes` all need to be callable from a const context. I still have to check that; `planStoreRange` being const suggests at least some of them already are.

I prefer a function returning a bool over keeping the `yOne` flag as a member or passing a small struct around. With an early `return false`, the separate "still unique" flag goes away, and the caller is left with one condition: `!slots && pointY(b, yLvl, yOff)`. The `!slots` check stays with the caller. It is a policy of loop planning, not a property of the block, and other callers may not share it.

Equivalence needs care. The helper resets `lvl` to -1 on entry. On failure it returns early, so `lvl` and `off` may still hold the values from an earlier matching point. The old loop also left `yLvl` set in that case and only guarded through `yOne`. Either way, `yKept` is not chosen. When `slots` is set, the short-circuit skips the call and `yLvl` stays -1, as it did before. Later code in `planLoop` may read `yLvl` directly, so I will check that it still gets the same values on every path. The "no points" case returns false, which matches the old `yLvl >= 0` guard.

The walk itself stays as it is: `t` starts at 1, the producer is the first instruction with `t < pushes`, and otherwise `t` is adjusted by `pops - pushes`. That arithmetic decides which stack item counts as Y, so I copy it verbatim rather than reshape it. The rule that the Y must be a plain 4-byte load is also unchanged.

Tests should show that loop plans stay identical. They should cover loops whose points all read the same word variable, which still gets `yKept`. They should also cover points whose Y comes from different variables, from a computed expression, or from a non-word variable, none of which get `yKept`. A loop with no points at all, and a loop that uses slots, should both leave `yLvl` at -1. A direct test of `pointY` should check the returned level and offset for a simple single-point block.